When a location is removed, the layouts that were in it should each pick up the location of the rest of their wall, without any of them being handed back the removed name. Today this works only by temporarily cutting those layouts out of the manager's scene list and then restoring it. The list should stay intact while their locations are cleared.

Right now RemoveLocation gathers every scene whose location matches the removed one. It saves a copy of m_sceneList, drops the affected scenes from it, calls SetLocation with an empty string on each, and then puts the full list back. This is needed because a layout given an empty location copies its first sibling's location. A sibling that still holds the removed name would hand that name straight back. The trick works, but during those calls the manager's list briefly disagrees with reality, and anything SetLocation reaches through the manager sees a list with scenes missing.

I'd rather say directly which siblings to skip. I'll give CHOIScene a LeaveLocation call that takes the list of layouts leaving together. It then picks its new location from the other members of its wall and leaves m_sceneList alone. The sibling look-up inside SetLocation probably needs to be split out so that LeaveLocation can pass its exclusion list through. There are edge cases to cover. If every layout on a wall is affected, each should end up with an empty location. If a wall mixes affected and unaffected layouts, all of them should end up with the unaffected layouts' location. A test should check both cases, that the removed name never survives on any scene, and that m_sceneList keeps its order.